Two viewer test files each define their own identical helper that filters a recording canvas down to its drawing commands, dropping pen, font and text-align changes. The copies can drift apart. Both test files should use one shared version so they stay consistent.

In this test file, Drawn walks RecordingCanvas::Commands() and keeps the ToString() of every command whose op is not SetPen, SetFont or SetTextAlign. Another test file has a byte-for-byte copy of the same helper. The test namespace already supplies shared helpers such as UnitMap, so the natural home for one Drawn is probably there, next to it. Then both files pull it in with a using declaration. That is better than keeping two local copies, because a new state-only op would otherwise have to be added to the filter in two places. I also have to add the declaration to the shared test helpers, which I still need to look at.

Once Drawn moves out, this file no longer refers to CanvasOp, so I drop that using. It keeps RecordingCanvas and the Lines alias. The other file still names CanvasOp, so its using stays. Behaviour should be identical, so the existing expectations serve as the test. No new assertions are needed.